The C++ sources are formatted inconsistently. Some lines wrap at roughly 100 columns and others run past 120. Continuation lines are aligned in different ways, and trailing comments in the same block sit at different columns. Because of this, reformatting one file pulls unrelated whitespace changes into reviews. We want the whole tree, including the Python panic-exception helpers, to match a single formatter configuration so that future diffs show only real changes. Behaviour must stay exactly the same.

This file holds the panic-exception helpers. They include the doc string constant for the exception type, `set_panic`, which decodes the message as UTF-8 with "replace" and sets the error, `resume_python_panic`, which writes a banner to fd 2, and `panic_exception_type`, which lazily creates "pyo3_runtime.PanicException" derived from `PyExc_BaseException`. The logic is fine. The problem is layout: several calls and the `kPanicDoc` initializer are wrapped as though the line limit were about 100 columns. I'm applying the project-wide clang-format settings instead, which have a wider column limit, probably 120, and align continuation lines under the first operand. So the short calls fold back onto one line, the doc string's concatenated pieces line up under the first literal, and the second literal passed to `write_fd` lines up under the first.

I'm reformatting and not hand-editing only the worst lines because the other sources are going through the same pass. That pass also produces some odd spots elsewhere, such as `&&...` in a fold expression and an immediately invoked lambda whose call is split onto its own line. Those are the formatter's output and I'm accepting them as they are. No tokens change: string literals concatenate to the same text, and argument order and values stay the same. For verification, the build and the existing Python tests should pass unchanged, with the same `PanicException` doc and the same stderr banner text. A format check in CI would keep the tree from drifting again.